The host-game test runner has no scenarios that exercise how the camera configuration is handled, so regressions there go unnoticed. The runner should pick up a set of camera-configuration scenarios alongside the existing groups, so that they run like every other scenario family.

Right now allScenarios() builds one flat vector by appending each group returned by startupFailureScenarios(), bridgeScenarios(), patchScenarios() and the rest, up to toolWindowScenarios(). Any group not in that initializer list is never seen by the runner, so a new family of camera-configuration scenarios stays invisible until it is listed here. The simplest fix, and the one that matches how every other family is wired in, is to include the new scenario header next to the other hostgame headers and add its accessor as the final entry in the loop's list. I won't add special-case dispatch for it.

The new header and its accessor still have to be written, probably returning a reference to a static vector the way the other groups seem to, since the loop takes each one's address. Order matters only in that the new scenarios go at the end, so existing ones keep their positions. A test should check that the camera scenarios show up in allScenarios(), and that their names don't clash with those of any existing scenario.